Saving sync tracks treats a track whose name contains a '/' as unwritable, so it is lost on save. Such a track should be saved inside the sync directory under the library's escaped file name (a '/' written as "-2F"). When a track truly cannot be written, the save should still go on past it and log which track, which path and the system's reason.

The save test in SyncTrackFileTest uses a track named "no/such/directory" as its example of a write that fails. That only works because the name is joined to the directory as a plain path, which leads into directories that do not exist. Once names with separators are saved under their escaped form, that track should succeed and land in "no-2Fsuch-2Fdirectory" next to the others. So the test needs a different failure that does not depend on the name. I'll create a real directory named "folder" with mkdir, which needs sys/stat.h, and give a track that name: opening it for writing fails with "Is a directory". I keep the separated track to show its escaped file is written. I expect that file to be 13 bytes for its one key, since the empty track's file is 4 bytes.

sync_save_tracks should still return -1 and still write the other tracks. The waiting track "kept" stays untouched, "empty" gets the four zero bytes, and "edited" gets its key. I'll also capture standard output and check that the message names the track, its full path and the reason text. The exact wording of the save path's log call still needs a look so the test matches it.